The help viewer window has no buttons of its own, and pressing Escape while it has focus does nothing, so keyboard users cannot dismiss it. Escape should close the viewer, as it closes every dialog, and a test should guard this behaviour.

The help viewer is a plain window holding a QTextBrowser, and it offers no close button. Dialogs get Escape-to-close for free, but this viewer probably does not derive from QDialog. Keystrokes also land first on the text browser, which has focus, so Escape never closes anything. That breaks the window conventions the other tests in this suite already check, such as the help key opening a topic with any modifier. The fix probably belongs in HelpViewer itself: either a shortcut bound to Escape that calls close(), or handling the key in the viewer's key event. I still need to check which base class HelpViewer uses. Switching it to QDialog would also do it, but that changes more than one key needs.

The test should reproduce what a real user does. It shows the viewer with a page, here a missing one, which is enough to get content, and waits until the window is exposed. It then sends Escape to the child QTextBrowser rather than to the window, because that is where focus sits. If the key reached only the top-level widget, the test could pass while real use still fails. The check is simply that the viewer is no longer visible.